The block sizes a fetching class uses are hard-coded as 2048 and 4096. A comment claims the first block matches PreparedRows::kBlockRows, but nothing enforces that. If the prepared-rows block size changes, the two drift apart without anyone noticing. The sizes should follow that value.

Right now kFirstBlockRows is the literal 2048 and kBlockRows is the literal 4096. The only tie to PreparedRows is a parenthetical in the comment. The intent is that the first block holds exactly the rows a long report makes ready first, and that later blocks are twice that. Nothing in the code holds that together. If someone tunes PreparedRows::kBlockRows, the first block here quietly stops matching.

I'll include the PreparedRows header and derive kFirstBlockRows from PreparedRows::kBlockRows. I cast it to int because its type there is probably unsigned. I'll then define kBlockRows as twice kFirstBlockRows, so the "twice as many" in the comment is true by construction. A static_assert on the literals would also catch drift, but deriving the values removes the duplication outright. I'll also drop the parenthetical from the comment, since the code now says it. kAhead stays 2.

The int conversion needs a look if the value could ever be large. A test, or a static_assert, should pin kFirstBlockRows to PreparedRows::kBlockRows and kBlockRows to double it.